The long boolean initializer in the `TerminalVirtual` constructor is hard to read. Its first line runs far past the width the rest of the tests keep, which makes review awkward. Tidy it so it reads cleanly, with no change to what the helper does.

`TerminalVirtual` opens a pseudo-terminal master and computes `ligado` as one short-circuit chain. The chain runs grantpt, unlockpt and ptsname_r, then creates the `dev` directory under `raiz`. Last, it links the slave name to `dev/COM3`. The chain is crammed onto two lines, and the first is very long. The other test files touched alongside this one are getting more than a readability pass: besides long expressions split and helpers inlined, some checks are dropped. This one is only a layout change.

I rewrap the expression across three lines. Each line carries a logical group: the pty setup calls, then ptsname_r with the mkpath, then the link. The operator order and the `&&` short-circuiting stay exactly as they are, so a failure still stops the later steps and leaves `ligado` false. The destructor and `escreve` stay untouched. I am not splitting the chain into separate statements, since one expression keeps the failure semantics obvious. No new test is needed; the existing tests that use this helper should behave identically.